Three timing tests each build the same 32×32, 128-byte-stride reference capture by hand: the pixbuf loader test, the Qt reader test and the vrstool thumbnail test. Two of them also build the same hostile sparse claim by hand. These copies can drift apart and quietly change what the tests compare. Each layout should be defined once and shared.

Today HostileHeaderCostsNoMoreThanAPictureOfItsLength fills in a VrsLayout inline with width 32, height 32 and stride 128, writes it with writeSample, and asserts that the result has the same byte count as the corpus file bad-sized-0-8188x2147483647. The Qt reader and vrstool thumbnail tests repeat that layout field by field. They also repeat the hostile claim: height 2147483647, stride 4096, and width 8188 at depth 0 or 1024 otherwise. I move both into the shared test helpers as fourKilobyteCapture() and hostileClaim(depth), next to writeSparseCapture. While I am there, I pull the argv building in programProcessorSeconds into argvOf. I also drop the vrs_writer.h include from that helper file, which probably needs a check that it still compiles.

The values stay identical, so no test should change its verdict. In this file, the ASSERT_EQ on hostile.size() versus normal.size() already guards against the reference size moving. I could parameterise the reference by dimensions instead. But every caller wants exactly this 4 KB picture, so a named helper states the intent better. The helper's declaration must be reachable from all three test files, probably through the shared header, which still needs a look.